The group narrowing helper only reports how many units at the start of a group get through before the first one that its stop test rejects. That count drops everything the test found after the first hit, so a caller that wants to know every unit in the group that stopped has to narrow and test the group again. I want the helper to report the complete set of stopping units, one bit per unit, and the run-copying loop to keep its current behaviour. Copied bytes, advance amounts and the stop verdict must not change.

Today `NarrowGroup<N>` narrows 16, 8 or 4 UTF-16 units into a `Bytes16` and stores N bytes at `to`. It then runs `stop` on the bytes, masks the result to the low N bits, sets bit N as a sentinel, and returns `countr_zero` of that. The answer is the length of the plain prefix, or N when no unit stops. Folding the mask into a count inside the helper throws away every stop position after the first. I want the helper to return the mask itself, bit i for `from[i]`, and let each caller reduce it as it needs. A bitmask also lets a caller recover the prefix length cheaply, so it is the more general answer.

In `NarrowRun` the lambda now receives the mask. When the mask is zero the plain count is N, otherwise it is `countr_zero` of the mask. It still advances `it` and `to` by that count, and it reports a stop when the mask is non-zero. That is the same as the old `plain != N` test, so the loop behaves as before. Other callers of `NarrowGroup` may exist and would need the same change; that still needs a look.

While I'm here I'm untangling the lambda that built the narrowed value. The 16-unit case stores all sixteen bytes and returns `stop(bytes).Bits()` whole. For 8 and 4, `Narrowed<N>(from, from)` puts the units into both halves of the vector, so the upper half repeats the lower. Its stop bits must be cut off with `(1u << N) - 1`, or units would appear to stop twice and at positions past N. I'll write a comment saying so. A test should check that the 8- and 4-unit masks never set bits at N or above even when a stop unit is present. It should also check that the mask marks every stopping unit, not just the first, and that `NarrowRun` copies and advances exactly as before on runs with a stop at the first, a middle and the last position, and with no stop.